Several fast paths that perform a batch of counted operations at once each decide for themselves whether the work limit still has room. The helper that does this is private to one file, and elsewhere the same test is written by hand in differing forms, one of which can wrap around near the top of the counter's range. I want one shared answer to "may n more counted operations run?" so the fast paths stay consistent with the slow, step-by-step path.

Here detail::admits(n) checks that the counter has not passed the limit and that limit minus counter is at least n. Only the two rotate overloads use it. Other code repeats the logic inline: the segment-intersection fast path spells out the same two-part test against rt::work_state, and snap_to_zero uses counter + 1 < limit. For two operations that matches on ordinary values, but the addition can overflow, and a reader cannot easily tell it means the same thing. The clean fix is to move the predicate next to work_counter, work_limit and set_work_limit, document it, and have every fast path call it, instead of making the one file's detail helper visible elsewhere.

The ordering matters. Comparing counter <= limit first keeps the subtraction from underflowing when the counter already sits above the limit, which I expect can happen after the limit is lowered. In snap_to_zero I must pass 2, because its comment says the path covers two counted operations. Tests should pin the boundaries: admitted when limit - counter equals n, refused at one less, refused when the counter exceeds the limit, and snap_to_zero falling back to the slow path near the limit.